The test fixture's "this command changed nothing" check copies the workspace field by field and compares each one by hand. Every time the workspace gains state, someone has to remember to extend that list, and anything they forget is silently left unchecked. It also compares the accumulator only by its mean. I want the check to cover the workspace's entire state automatically, including whatever is added later, with the pictures compared by their pixels. A failure should still say clearly what differs. The pixel comparison helper should also accept the display picture in whatever form the workspace now keeps it.

Today WorkspaceSnapshot copies SrcBitmap, DisplayCopy and FramePicture into local bitmaps. Its constructor then copies some two dozen scalar and vector members one at a time. ExpectUnchanged repeats the same list as separate EXPECT_EQ and SamePixels calls. The accumulator is reduced to Accum.Mean() as a long double, so any part of it that the mean does not reflect goes unchecked. The list is only as complete as its last edit. The workspace is now picking up more state, such as the axes calibration, a flag for whether a scan ran since the load, and the pen and brush of each canvas. None of that appears in the snapshot, so a command could change those and every "unchanged" test would still pass.

The workspace's fields are moving into one struct that Workspace derives from and that defines a defaulted operator==. With that in place, the snapshot can simply copy ws.State() and later compare it whole with EXPECT_EQ. That removes both hand-written lists. It also removes the need for the array and vector includes here. I prefer this to extending the list again because the struct carries the rule itself: new state goes into the struct, so the comparison covers it without anyone touching the fixture. Tests that expect a particular change can compare ws.State() with an edited copy of the earlier state, rather than needing a snapshot variant that skips certain fields.

The risk with EXPECT_EQ on a large struct is the failure message. Without a printer, gtest dumps raw bytes, which is useless for a picture or an array of 1002 floats. So I include the workspace-state text support header. It probably supplies a readable rendering, and perhaps a PrintTo overload, so that a failing comparison shows the fields. I still need to check that it is actually picked up by gtest through that include. The Qt-side snapshot goes the same way: it keeps the QImages of both views, but compares the workspace state whole and prints the before and after text with QVERIFY2.

Defaulting operator== also means every member type must be comparable in the way I want. Bitmaps must compare by pixels, not by identity or buffer address. DisplayCopy is now a DisplayPicture rather than a plain gfx::Bitmap, and it may share its pixels copy-on-write. Sectr must have a real operator==, and the canvas tools and axes calibration need one too. These need a look, because a comparison that is too strict or too loose would quietly change what every test means. Floats in Values are compared exactly, which matches what the old check already did.

Since DisplayCopy may now be a gfx::CopyOnWriteBitmap, or something built on one, SamePixels can no longer take only gfx::Bitmap. I am making it a template over the actual and expected types, so it works for any pair that offers Dimensions, Width, Height and pixel access. That lets tests compare the display picture against a bitmap built in code without converting it first. It keeps the existing message naming the first differing pixel.

A test should pin down two things. First, ExpectUnchanged still passes after a command that truly changes nothing. Second, changing any single field of the state, including one of the newer ones, makes it fail. SamePixels should be exercised with a plain bitmap on one side and the copy-on-write picture on the other. For equal pictures it should report success, and for pictures with one differing pixel it should name that pixel.